Decoders are picked by matching an encoding's name string against a separate table for each converter build (ICU, Windows code pages). If a name is misspelt or left out of a table, nothing reports it, and the encoding is read some other way. The test that covers every encoding only decodes plain ASCII, so a wrong or missing converter still passes, and the test's own list of encodings is incomplete. Encodings should be named in a way the compiler checks. The test should prove that each one decodes a non-ASCII character of its own, and it should fail when an encoding is missing from it.

Today an encoding travels through the decoder as a string. encoding_for_label returns a name, and decode_with_encoding takes a const char* such as "Big5" or "Shift_JIS". Each converter build then looks that string up. The ICU build has an ICU_CONVERTERS array of name pairs, and the Windows build has a CODE_PAGES array of name, code page and Reading. The two tables do not hold the same set. The ICU array has no ISO-8859-16 and no x-user-defined. The Windows array has no ISO-8859-10, -14 or -16, and those are probably decoded by hand. A name that matches no entry falls through to other handling, which is probably the UTF-8 fallback. That failure is silent.

EveryEncodingHasAWorkingDecoder does not catch this. It decodes "name: a-1" under each name, and ASCII comes out the same through any ASCII-compatible table and through the UTF-8 path. So a typo, or an encoding sent to the wrong code page, still passes. Its list is also hand-written. It leaves out replacement, UTF-16BE and UTF-16LE, so nothing makes it keep up with the real set of encodings.

My fix is to name encodings with an enum, Encoding, plus an ENCODINGS table that pairs each value with its standard name and an encoding_name function. encoding_for_label will return the enum, and decode_with_encoding will take it. In each converter, the name-keyed array becomes a switch over the enum: icu_converter returns nullptr, and code_page_of returns an empty optional, for the encodings the program decodes itself. I prefer this to keeping string tables and adding a check that they cover every name. A switch over an enum can be checked by the compiler for missing cases (if the build turns that warning on), and a misspelt value no longer compiles. The Big5, ISO-2022-JP and other tests that pass names change to enum values, and the failure messages that printed the name print encoding_name. The label test now compares encoding_name of the result against the expected name, so its table of cases stays as it is.

The new test walks ENCODINGS and looks up a row for each encoding in its own table. A missing row calls ADD_FAILURE and moves on, so a newly added encoding cannot slip through. Each row has bytes and the code point they must decode to, and the bytes are chosen so that another table would give a different character or U+FFFD. Examples are 0x80 under windows-1252 giving U+20AC, and 0x80 under x-user-defined giving U+F780. The expected text comes from append_utf8, so I don't have to write out UTF-8 by hand. At the end the test checks that the number of rows equals ENCODINGS.size(), which catches a duplicate row or one for an encoding that no longer exists.

There are a few edge cases. ISO-2022-JP needs its escape sequences around the kanji bytes and a switch back to ASCII afterwards. UTF-8 gets a four-byte character, and the UTF-16 pair gets a surrogate pair in each byte order, which checks that the bytes are actually paired. The replacement encoding turns any input into a single U+FFFD. Replacement and both UTF-16 encodings are not ASCII-compatible, so the "name: a-1" check runs only for the others. ISO-8859-8 and ISO-8859-8-I share a table, so they share a row value, and that is correct.

The test should show two things: the decoding that this build really does, whether ICU or Windows, is right for every encoding; and an encoding added later without a decoder or a test row fails loudly.